The undo records (file, folder, registry and service) each write their fields in one method and read them back in another. Every key and its encoding is listed twice. Nothing stops the two lists drifting apart: a field written but never read, read under a different name, or encoded differently. The result is a record that saves but puts back wrong. Each record's fields should be declared once, so saving and loading cannot disagree. Record files written today must still load the same way, because a pending undo has to survive an upgrade.

Today `UndoFields` offers `put` for strings and bools, plus `get` and `flag`, all keyed by `const char*`. Every record class overrides a const `store` and a `restore`. The registry record adds a static `store(fields, prefix, value)` and a `restoreValue(fields, prefix)` for its nested `Value`. So each member appears once going out and once coming back. Numbers, byte data and string lists are probably turned into text by hand on each side. That duplication is where mismatches come from, and nothing at compile time catches one.

I want one virtual, `bind(UndoFields::Binder&)`, that replaces `store` and `restore`. The binder knows whether it is storing or loading. Each record lists its members once, as `field("key", member_)`. When storing, the binder puts the member's text. When loading, it sets the member from the field. The typed overloads for bool, DWORD, byte vectors and string vectors all go through the wstring overload: encode to text, pass it through, decode back. So the one path works both ways, and a stored value round-trips unchanged. Two other designs are possible. I could keep two methods and add a test comparing their key sets, but that only catches drift afterwards. A field-descriptor table would fight with the registry `Value`, which needs a prefix. A binder handles the prefix by concatenating strings, which is why keys become `std::string`. The registry record gets a single static `bind(field, prefix, value)`.

The edge cases are in loading. A missing key gives an empty string from `get`. That becomes false for a bool, 0 for a DWORD (`wcstoul` of empty text) and an empty byte vector. That matches what a missing field meant before, as far as `flag` goes. Bools stay "1"/"0", the same as the old `put(bool)`. Before settling the other encodings, I still need to check the old DWORD, byte and list encodings in each `store` and `restore`. Journals written by the current code must parse identically, so the key names and text forms have to stay exactly as they are. Also, `bind` is not const, so whatever calls `store` on a const record needs a look.

Other changes follow. `put(bool)` and `flag` go away, so their callers move to the binder. Every record's `.cpp` rewrites its pair of methods as one `bind`. Separately, the journal builds its folder protection with the same code as the crash-dump folder, so both can share one admins-only security class.

Tests should round-trip every record kind through `serialize` and `parse` and compare the members. They should load a record file in the current format and get the same values as before. For the registry record they should pin the prefixed keys of both values, and for a field missing from the file they should pin the defaults described above.